Building Phasor objects is slower than it should be. Every class call runs the general `__init__` path: it turns the value back into a plain complex, calls `str()` on it, looks up `aliasmod.HasAlias` and calls its `__init__`. Code that creates many phasors pays this cost on every one. Construction should be faster while the result stays the same: the stored original text must still equal `str()` of the plain complex value, and the alias must still be set. Separately, `__getnewargs__` reads the complex value from whatever it is given, so it misbehaves when `self` is not a complex.

Today `init_phasor` calls `complex(self)` to get a plain value. It then calls `str()` on that value, fetches `HasAlias` through the module's `aliasmod` global, and calls `HasAlias.__init__` with the text and the alias. The class call `Phasor(...)` always takes this route, even for an exact, unpatched Phasor. That means one Python-level call plus several attribute lookups per instance. `make_phasor` elsewhere also calls `str(value)` for the same text.

I want to remove two costs. The first is building the text. I can write `str()` of a complex straight from its `Py_complex`, following the rules complex's own repr uses. Each part is the float repr without the trailing ".0" that float adds to whole numbers. A real part of +0.0 drops the parentheses and gives just "imagj". Otherwise the form is "(real±imagj)", and the sign comes from the imaginary text itself, so a negative zero imaginary part gives "(1-0j)". Non-finite parts have their own spellings, so I hand those back to `str()` on a real complex instead of copying the rules. I'll expose this helper in the header so that `make_phasor` can use it too. The general `init_phasor` switches to it as well, so both paths produce identical text.

The second cost is the `__init__` call itself. I'll install an init slot that takes a fast route when four things hold. The object's type must be exactly `state.phasor`, so subclasses go the general way. `phasor_guard` must still be intact. A new `has_alias_guard` must show that `HasAlias.__init__` and its `alias` property are unchanged. The module's `aliasmod` global must still be the imported alias module, and that module's `HasAlias` entry must still be the class I cached. If all hold and the arguments bind to (number, mag, angle, alias), I take the text from `self`'s own `cval` and store it as `original_str_repr`. If the alias is not None, I store it as `_alias`, which is what the setter writes. Anything unusual falls through to the existing path. That includes extra or unknown arguments, a patched class, or a rebound global. Reading `self`'s `cval` instead of `complex(self)` is only valid while `__complex__` stays unpatched, which is why that name is already in `phasor_guard`'s watch list. I still need to confirm that `HasAlias.__init__` with a None alias stores nothing beyond what I skip.

Registration has to cache `HasAlias` in `state.has_alias` and start the new guard on it. The `State` struct gains those two fields.

`getnewargs` currently casts `args[0]` to `PyComplexObject` without checking it. If it is called with something that is not a complex, that read is invalid. I'll read `cval` only when `PyComplex_Check` passes. Otherwise I call `complex(self)`, which either converts the object or raises a proper TypeError.

Tests should compare the Phasor's stored text against `str(complex(...))` across several cases:
- whole and fractional parts
- negative zero real and imaginary parts, and a zero real part
- exponent forms
- inf and nan

They should check `Phasor(...)` with positional and keyword arguments, with and without an alias, and the mag/angle form. Patching `HasAlias.__init__`, replacing `aliasmod` in the module globals, or rebinding `HasAlias` in the alias module must still go through the Python `__init__` and give the patched behaviour. Subclass instances must keep working. Copies and pickles must round-trip. Calling `__getnewargs__` on a non-complex must either raise cleanly or convert the object.